Each data-aware control builds its own SQL error box. The combo box, tree view and image control each spell out the "Error message / Component / display the SQL for debugging" text and the yes/no prompt by hand, and they drift: which window owns the box and which default button is set differ from control to control. One consistent way of reporting a failed query is wanted, so every control tells the user the same thing the same way.

Today TdbComboBox::showError assembles the message from Lang.Error_message, the message, Lang.Component with window name and object name, and an optional "Script: function dbSQLExecute" line. It then asks whether to show the SQL and, on yes, shows the SQL in a second box. When the read came from a script, the owner is nullptr; otherwise it is window(). The tree view and image control carry near-copies of this, and the SQL exec code has its own showErrorBox. The shared error reporting now sits in SqlExec, so I include that header. I describe the failure with a SqlSource: owner, plus a label from SqlSource::componentLabel(window(), this). The script case appends FixedText::Script() and the function name to the label. ShowSqlError then formats and asks.

I keep the script rule as it is: no owner window, and the function named. I route through the shared helper instead of keeping a local formatter so the wording and the yes/no flow live in one place. A test should cover both paths. In the script case it should check that the owner is null and the label ends with "function dbSQLExecute". In the normal case it should check that the owner is the window and the label has no script line. It should also check that answering yes shows the SQL.